Several short functions in the sound channel code, such as _ApplyPan, GetVolume and GetPan, are written on a single line. The rest of the codebase's formatting rules break them out into multi-line bodies. The file should be brought in line with the shared formatter output so that a formatting check passes and later edits produce clean, behavior-free diffs.

In CSoundChannel, _ApplyPan, GetVolume and GetPan each put the whole function on one line. Other definitions nearby already use the expanded form, including _ApplyVolume, SetVolume and SetPan. The one-liners only forward to CSoundSync and the ChannelPanToDevice, DeviceVolumeToChannel and DevicePanToChannel conversions, so nothing about their behavior is in question. The mismatch is purely style: the formatter settings now call for expanded bodies on out-of-class definitions like these. This probably comes with a line-length or short-function setting that the same pass applies to other sound and graphics files as well.

I'm going to run the formatter rather than hand-pick lines. That keeps this file consistent with the rest of the tree and avoids drift on the next run. The bodies and call order stay exactly the same, so no new test is needed. The existing sound channel tests, which cover volume and pan round-trips through the scale functions, should pass unchanged, and that confirms the reformat is safe.